Generating sections from the mood window replaces the whole song, and the user needs exactly one undo to get back the song as it looked just before. That song must include control edits to the selected section that were never recorded as their own undo step, and it must come back with the same section selected. A second undo should find nothing older. Redo should bring back the generated song with its first section selected. No test holds this today, and the generating path keeps its own copy of the undo bookkeeping, so the behaviour can drift from other section edits without anyone noticing.

In `applyMoodSections`, after the sync-follower guard, the editor does all the history work by hand. It snapshots the current state into `sectionHistory.setCurrent` so that unrecorded control changes are caught. It then calls `processor.setSections`, selects index 0 and sets the working section. It copies the song into `sectionRow` and sets `cachedSelectedSection` to 0, so that the next tick does not treat the new selection as an outside change. After closing chord editing, it wraps `syncControlsFromProcessor (true)` in the `applyingSectionHistory` flag and commits. Each of these steps matters, and none of them is specific to mood generation. That is the same sequence any whole-song replacement needs.

I plan to route the method through the editor's shared steps instead: begin a history step, put the sections with selection 0, close chord editing, sync controls while keeping history, then commit. I expect those helpers to already carry the snapshot, the row update and the cached-selection handling, but I still need to check that they cover all three. Keeping a separate inline copy is what lets the two paths drift. Order matters. The step has to begin before the sections are replaced, or undo would capture the generated song. The cached selection has to be updated before the next tick runs.

The test should start with a two-section song, Verse "F G" and Chorus "Am", with index 1 selected and synced. It should tick once, then change the progression to "Am F" without recording a step, generate five sections, and tick again. Undo should report "Status: Progression undone" and restore Verse and Chorus, with the Chorus progression "Am F", index 1 selected and "Am F" as the working section. A second undo should leave a planted status text unchanged. Redo should report "Status: Progression redone" and bring back A through E with index 0 selected and the first generated progression.